The colour-keyed copy onto a surface re-walks the source's alpha run table for every row on every draw. Runs of partly transparent pixels, and the table's 255-pixel cap, break a drawn stretch into many short copies. The copy should store each unbroken stretch of non-transparent pixels in one go, worked out once per image. Its output must stay identical, including after the pixels change or the run table is dropped.

Today the scalar fallback in StoreKeyedAnyWidth loops over rows. For each row it reads runs[start + x], clamps the count to the rows.width - x pixels left, and checks the native word's alpha byte (>> 24) to decide whether to copy. Then it steps on by the run length. A row of opaque pixels with partly transparent ones among them therefore turns into several copies where one would do. Every draw also pays for the per-run alpha check and the run-table reads again. I will copy from per-image spans instead. The image builds them from the run table the first time they are asked for, joins neighbouring non-transparent runs, and stores them per row through rowFirst. The copy then only has to clip each span to [left, right), skip it if it ends up empty, and index source and destination by span.row - top.

KeyedRows loses native, runs and width and gains rowFirst, spans, left, right and top. So the caller in CopyNativeAt, the SSE2 and AVX2 StoreKeyed kernels, and MemoryImage (GetKeyedSpans, dropped along with the run table) all have to change too. The tests should pin down that partly transparent pixels are copied as they are, that spans cut on every side match the pixel model, and that the spans follow the pixels when they change or when the run table is dropped.